The connection-distribution form builds its buttons (Color, Actualizar/Primera/Quitar, Otra combinación, Otra combinación por nivel) through a small button-making routine that lives only inside this file. Other forms probably need the same thing: a push button with an object name, a parent and UTF-8 text that does not act as an auto-default button. Keeping private copies in each form lets them drift apart. The form should rely on one common project-wide way of creating named buttons, while its buttons keep their names, texts, parents, layout positions and non-auto-default behaviour.

Today the file's anonymous namespace holds two helpers. Nombrado sets an object name on a widget and returns it. Boton builds a QPushButton with QString::fromUtf8 text and the given parent, names it through Nombrado, and calls setAutoDefault(false). The constructor of TFormDistriConex uses Boton for BColorConex, BActDistribSes, BOtra and BOtra2, all parented to Draw3D8 and placed in the grid layout arriba. The helper is generic and has nothing specific to this form, so a per-file copy is duplication that can quietly differ from other forms' copies.

I plan to drop the local Boton and call a shared BotonNombrado with the same three arguments: parent, object name, text. I need to check that BotonNombrado is declared in a header this file already includes, or add that include. I also need to confirm that it does the same three things: UTF-8 text, object name, and setAutoDefault(false). If it skipped the auto-default setting, pressing Enter inside the form could fire one of these buttons, which is a real change in behaviour. Nombrado stays local because the labels, frames and checkboxes still use it. I am not moving it now, so the change stays small. If there is ever a shared name-setting helper, the local Nombrado could probably go too, but that is separate work.

The texts include non-ASCII characters ("Otra combinación", "Otra combinación por nivel"), so the shared helper must decode them as UTF-8 and not Latin-1. A test should build the form and look up each button by object name (BColorConex, BActDistribSes, BOtra, BOtra2). It should check that each one has the exact text with the accents intact, has Draw3D8 as parent, and returns false from autoDefault().